The bare timing program opens its window and paints its frame by its own hand-copied code. It skips the session-bus shortcut and the programs' present path, so its baseline differs from what the programs really do. It should open and present exactly as the programs do, so the comparison is fair.

Today the header declares PresentCanvas and WindowPlatform, but neither SkipMissingSessionBus nor SdlSurface. SkipMissingSessionBus and the SdlSurface wrapper live in the anonymous namespace of the window source, so nothing outside WindowPlatform can reach them. The bare program therefore copies its own path. It fills the window surface with SDL_FillRect and paints through FitCanvas and PaintInto. It works only when the surface is 4 bytes per pixel. It never sets DBUS_SESSION_BUS_ADDRESS, so where no bus exists, SDL's search for one starts a helper process. That cost shows up in the bare program's timing and makes the baseline misleading.

I'll declare SkipMissingSessionBus and a factory, SdlWindowSurface, in the header. I'll move SkipMissingSessionBus's definition out of the anonymous namespace so the linker can see it, and move FillMargins out of WindowPlatform's member section into that namespace beside FillPixels. A factory that returns a unique_ptr<WindowSurface> keeps SdlSurface private. WindowPlatform::Open then goes through that factory too.

The bare program calls SkipMissingSessionBus before anything else, because setenv is only allowed while a single thread runs. It then presents with PresentCanvas and whole set to true, and reports failure when the frame is not shown. The non-xRGB case now goes through the copy path instead of being refused.

A test should pin down the environment handling. An existing DBUS_SESSION_BUS_ADDRESS must be left alone. An XDG_RUNTIME_DIR with a bus socket must be left alone. With neither, the variable must become "disabled:".